With a long run, the statistics chart slows the whole simulation. Every flush of new points and the repaint after it take several milliseconds, and at about 30 flushes a second this swallows ticks of the 1 ms run loop, so steps are lost. One reason is that the axes move at every flush, which forces a full relayout. I want the axes to move only now and then, stopping on round numbers while still showing all the data with little slack. I also want the chart's refreshing to take only a small, bounded share of the time, while still showing new points promptly.

At present the chart keeps every point in its own storage. When the first new point arrives, `AddChartPoints` starts a single-shot timer whose interval is fixed at `kFlushInterval`, which is 33 ms. `Flush` then replaces the three series with thinned copies and sets the axis ranges to the exact span of the data. The horizontal axis runs from the first step to the last, or to first + 1 when they are equal. The left axis runs from `maxMarkLow_` to `maxMarkHigh_`, or to low + 1. Because the last step grows at every flush, `axisX_` gets a new range every time, and the left axis usually does too. Each new range lays the chart out anew. That layout, plus the repaint that follows, costs a few milliseconds. Repeated about 30 times a second, this eats into a run loop driven by a 1 ms timer.

I will fix the axes first. Each bound should snap outward to a round number: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. `RoundUp` finds the decade from floor(log10 v) and takes the first step at or above the value. `RoundDown` walks the same table backwards. The steps are close enough together that a bound stays within about 25 % of the data, yet coarse enough that the range changes only a few dozen times over a long run. I am not adding a fixed margin or a doubling scheme. A fixed margin still moves the range on every flush, and doubling can leave the axis nearly twice as wide as the data.

The edge cases need care. Zero must map to zero. Negative values must mirror the positive ones, so `RoundUp` of a negative value is minus `RoundDown` of its magnitude. The `!(v > 0.0)` test also sends NaN to zero rather than into log10. Exact round values such as 0.1 or 10 must map to themselves, even though log10 and the decade product are inexact, so each comparison allows a relative slack of 1e-12. The old guard that widens a collapsed range by one unit stays, applied after rounding. `maxMarkLow_` and `maxMarkHigh_` probably start at infinities, so the left axis is only set when both are finite.

Second, the flush rate should adapt to what the chart actually costs. I will time `Flush` with a `QElapsedTimer`, moving the series and axis work into a separate `ShowPoints` so the timing wraps it cleanly. I will also time the repaint by overriding `paintEvent` around the base `QChartView::paintEvent`. `NextFlushInterval` takes the two latest costs and divides them by `kTimeShare`, which is 0.05. It clamps the result between `kFlushInterval` and a new `kMaxFlushInterval` of 250 ms. So a cheap chart still refreshes about 30 times a second, and an expensive one never lags new points by more than a quarter second. The interval is passed to `start()` each time, so the constructor no longer sets one. Measuring beats a fixed longer interval, because the cost depends on the machine and on the window size.

Other files need matching changes. The header needs the new constants, the cost fields, the `paintEvent` override, and a comment saying "up to 30 times a second". Separately, the GLib event dispatcher rounds waits up to whole milliseconds and drops ticks, so at startup I will default `QT_NO_GLIB` unless the user has already set it.

For tests, a data-driven table should pin `RoundUp` and `RoundDown` on small, exact, decade-crossing, zero and negative values. A second test should feed thousands of steps of a drifting, wavy mark and flush every 33 steps. It should check that each flush keeps all the data inside both axes. It should count `rangeChanged` signals to confirm the ranges change only a few dozen times, and check that the bounds stay within about 25 % of the data.